Copying chosen files from a local folder into the work folder stops at the first entry it cannot copy. One vanished file, a folder or a named pipe in the selection aborts everything after it, and the user only hears about that one name. Compressing has a similar problem: a pipe, socket or device among the files can block the archiver or fail the whole archive. Both operations should skip what they cannot handle, carry on with the rest, and tell the user afterwards which entries were left out and why.

Right now CopyJob::run walks m_names in order, reserves a unique destination with makeUniqueFileName, and calls copyOne. On the first failure it returns JobResult::failed with "コピーに失敗しました！！" and the name, after removing the partial destination, and that ends the loop. A folder in the selection is passed to copyOne like any other entry. A FIFO is worse: opening it for reading can block indefinitely. CompressJob hands m_names (or an empty list, meaning "everything") straight to archiver.update, so a special file reaches the archiver unfiltered.

The clean answer is to classify each entry before doing anything with it. I'll add a small file-local helper, isSpecialFile, that stats the path through std::filesystem::status and reports true only when the path exists and is neither a regular file nor a directory. If the stat fails I return false, so a missing file still reaches copyOne and fails there with its own error instead of being mislabelled. QFileInfo would be the easier choice, but it doesn't say directly whether something is a FIFO, socket or device. It is enough for isDir, which I still use for folders.

For copying, the loop stops returning on errors. Each problem is appended to a new m_skipped list as "name: reason" and the loop continues. Folders get "フォルダはコピーしません", special files get "通常のファイルではないためコピーしません", and failures from makeUniqueFileName or copyOne get their own error text. The partial destination is still removed. Cancellation still returns immediately. The cancel message, built in cancelledMessage(), now also says how many files were copied before the stop, because some work may already be done. At the end there are three outcomes. Nothing skipped gives the plain "コピーしました。". Something skipped but something copied gives done with the count and the list. Nothing copied at all gives failed with a hint to choose copyable files and press 「Copyする」 again, plus the list. I'll expose skipped() in the header and update the class comment, which still says the first failure stops the copy.

For compressing, I build the candidate list myself. Explicit names are used as given. With nothing chosen, I use folderEntries of the base folder, dropping directories and the archive itself when it sits in that same folder (compared by canonical path), and I sort the result so the order is deterministic. Special files go into an unpackable list. If nothing packable remains but something was excluded, the job fails with "書庫に入れるファイルがありません。" and m_skipped holds the reasons. Otherwise the archiver receives the filtered names, and m_skipped combines the archiver's own skips with the unpackable entries. The panel's compress() has to append job.skipped() to the failure dialog when the run was not cancelled, so the user sees why nothing went in.

Edge cases: a symlink to a regular file counts as regular, because status follows links. A dangling link stats with an error, so it falls through to the normal path. The folder-missing early return in CompressJob stays as it is.

Tests should pin down the new behaviour. A selection of several files, a subfolder, a mkfifo pipe and a file deleted after listing should copy exactly the readable files and leave no destination for the vanished one. The message should start with the count line and name each skipped entry with its reason. Selecting only the folder and the pipe should produce the failure wording. For compression, a pipe between two files should be left out while both files are packed.